Scanning record and field text for delimiter, quote or line-ending bytes goes only eight bytes at a time. Long runs of ordinary text take longer than they need to on common x86 hardware. The scan should get through plain text faster. Results must stay identical: every special byte is found at its exact position, and no read goes past the end of the buffer.

Today FindEither returns the first byte in [p, end) equal to a or b, or end if there is none. On little-endian targets it does this with a SWAR loop: it broadcasts a and b across a 64-bit word with kOnes and uses the ZeroBytes trick, which flags the first zero byte exactly. Values are usually short, so the comment argues against calling a library search per value. Longer runs still cost one word per step. When __SSE2__ is defined I want a 16-byte front loop before the existing code. It loads unaligned with _mm_loadu_si128, compares against the broadcast a and b, ORs the two results and takes the movemask. std::countr_zero of a nonzero mask gives the lowest matching lane, which is the first match. The loop runs only while end - p >= 16, so it never reads past end. What is left drops into the unchanged eight-byte path and its tail. Keeping it inline and guarded preserves the non-SSE build.

Tests should place a special byte at every offset in runs longer than 16 and 32 bytes, with more text after it, so block edges and the fallback tail are both covered. Tests should also cover long random records, checked against the byte-by-byte rule.